When the engine starts a run, it recreates its chart file and empties TZDIAM.DAT so that results left by an earlier run cannot pass for this run's. If either file cannot be removed or rewritten, for example because it is locked or read-only, the run carries on silently and may report stale data. The run should stop instead, with a clear file error naming the file.

At present RunEngine calls ctx.chart.Open(kChartFile) and then opens and drops a TextFile on kTzDiamFile to truncate it. Neither result is checked. The comment warns that the q-w curve count is appended from TZDIAM.DAT after the driver runs, so a failed truncation can leave an old file that passes for this run's output. The chart has the same risk. I want one helper that makes both side files afresh and returns the name of the first one it could not make, or an empty string when both succeed. Holding the name in staleSideFile means I can report the failure later, once the output files are open and WriteFileError has a place to write. I put the new branch after the existing !outputsOpen case, which keeps its priority, and before !dataRead. It sets status::kFileOpenError, matching the other open failure. The message goes both to stderr and to the error file.

The helper itself lives in its own header. Whether it deletes first or truncates needs care with read-only files; that still needs a look. A test should lock or write-protect a stale TZDIAM.DAT and check that the run ends with kFileOpenError and the "CANNOT MAKE … AFRESH" text. A normal run should still clear an earlier file.